On the Siemens X65, the phonebook's vCards cannot yet be read over IrMC/OBEX once the file-folder view has used the same AT-to-OBEX switch on that session. Reading both should work one after the other: the folder leaves OBEX mode, the vCard store enters it again, and cleanup still returns the phone to AT mode for the next user.

The existing X65 test switches to OBEX for the folder listing and checks that cleanup takes at least 6000 virtual ms and that the link dropped exactly once. The vCard interface, fetched with getItf(13), probably has to run its own mode switch. That means the folder's OBEX session must be closed properly first, and the vCard store must reopen OBEX rather than assume AT mode or reuse stale state. Otherwise the second switch fails or both users fight over one connection. I would rather have each interface own its enter and leave steps than share one long-lived OBEX session, because that keeps cleanup's return-to-AT logic the same.

The test should list every card through listBeg and listRead, building each card from buffer reads until listRead returns 0 or less. It should check that each card contains BEGIN:VCARD and that the fake phone yields three cards. It should also expect link.drops to be 2, one for each OBEX exit. The existing check that the phone answers AT commands afterwards stays as the end-state guard.